Tests that need a CPU ceiling to be passed each write their own spin loop around SpendCpu, with different chunk sizes and clock arguments. The physics test helper does this too. It should pass the ceiling the same way the other tests do, so that this behaviour lives in one place.

Today PassTheStepsCeiling takes the ceiling left in g_passedInStep. It then loops on Passed() and calls SpendCpu in steps of 100000 against Platform::ProcessCpuNanoseconds. That is why this file pulls in platform/CpuClock.h and tests/fixtures/CpuSpin.h. Other tests have their own copies of the same loop. The phase-ceiling test has a local Pass that spends 1000000 at a time. Another test spends 10000000 with no clock argument. The copies drift apart, and some may measure a different clock than the one the ceiling reads.

This file already includes tests/fixtures/PassedCeiling.h, so I'll call the shared PassCeiling(*ceiling) there. That lets me drop both includes. The std::exchange, which clears the global so the ceiling is passed only once, stays as it is. The same change applies in the other tests: PassCeiling replaces their loops, and SpendPast replaces their sums that reach past the limit. I still need to check that PassCeiling spends on the same process clock that the ceiling reads. A test should pin down that Passed() is true once the helper returns, whatever the starting spend.